The parameterised controller tests are reported under GoogleTest's default index-based names, such as Tests/ControllerStreams.StreamLinesInTheirLayoutUntilEscape/2, and their parameters print as opaque byte dumps. When one fails, nobody can tell which stream or command broke without counting through the value list. Each case should carry a short, readable name that appears in test output and can be used with a filter.

Today each stream case is just a start command and a line pattern, and INSTANTIATE_TEST_SUITE_P is given no name generator. The instances are numbered, and a failing parameter prints as raw bytes. The exchange, zeroing, lot-end and installation suites have the same problem, so I'll fix them all in one pass rather than only this file. The end-to-end suite already names its instances with an inline lambda, and I'll bring it into line with the rest. I'll add a name field as the first member of StreamCase, describing what each stream is: Calibration, StoredNet, Encoder, EmptyCups and Trace. I'll also give the struct a PrintTo so failure messages show that name. For the suite name I'll use one shared functor from a common header rather than repeating a lambda in every file.

Names must be unique within a suite and may contain only letters, digits and underscores, or GoogleTest rejects them. The names I pick are plain CamelCase, so that is satisfied. Using const char* keeps brace-initialisation of the aggregates simple. Nothing about the test logic changes. The check is that the listed test names now end in the readable case names and that every case still runs.